The sugar and grain mash buttons on the main form, BitBtn1 and BitBtn2, do nothing when clicked. Their handlers are empty placeholders, so the mash calculation windows cannot be reached at all. Clicking sugar should open the sugar mash window (TForm2), and clicking grain should open the grain mash window (TForm5). Each should run modally with no parent window and be gone once it closes. The main form should stay visible throughout.

Right now TForm1::BitBtn1Click and BitBtn2Click each call Guarded with a lambda whose body is only a comment. They pointing at RunModal<TForm2>() from mash/BrKalkuljtor.h and RunModal<TForm5>() from mash/BrZerno.h. The fix is to include those two headers in TForm1 and call RunModal with each form type inside the existing Guarded wrapper, so any error still goes through the same dispatch as the other buttons. I keep RunModal instead of building and showing the forms by hand. It probably already handles the modal loop and disposal the way the other windows rely on, but that is worth a look.

The test should drive both buttons from one data-driven case, since the only difference is the button name and the expected class and object name. I use WhenModalShown to catch the window and record its className, objectName and whether it has a parentWidget, then close it. After the click I assert the class and name match, that it was unowned, and that a QPointer to it is null, meaning it did not outlive the modal run. The main form must still be visible.

One edge case is that the mash window may raise its own message boxes when it is created. I allow those, but only of BoxKind::Plain, so an error or warning box during opening still fails the test. I also declare the new slot and its _data companion in the private slots list.